The --plot option accepts only SVG. A user who wants a PDF or PNG has to convert the file themselves. The plot should be written as SVG, PDF or PNG, with the format taken from the file name's ending. A build that cannot render PDF or PNG should say so plainly when asked for one.

Separately, the error for a confidence level too close to 1 says only that the level is outside its bounds, which is confusing. It should explain the real limit and why it exists. It should also stop printing a percentage beside a negative level.

Today svgPath lowercases the text and refuses any name that does not end in ".svg". Its advice mentions rsvg-convert for turning the SVG into PNG. I want the file's ending to pick SVG, PDF or PNG. I don't want to repeat the lowercasing and suffix matching here. The plot rendering code probably already has plotFormatOf, which maps a name to an optional PlotFormat, and canWritePlot, which tells whether this build can write that format. I will use both. The program's main path can then call plotFormatOf again on options.plotPath to hand the format to plotFile, and the validation and the writing cannot disagree. With the lowercasing gone, <cctype> is no longer needed.

The new function is plotPath and gives two separate errors. One is for an unknown ending, and it lists .svg, .pdf and .png. The other is for a known format this build can't write, and it tells the user to use .svg because librsvg and cairo were not found. The header comment and the option table's reader still need renaming from svgPath to plotPath.

The level check in levelList merges two conditions today. A level outside the bounds and a level within the bounds but above bounds.highest - kLevelMargin both get the message "is outside" the bounds. The second case reads as a contradiction, because the level plainly sits inside the printed bounds. I'll split it. Both messages share the same "give e.g." advice, built from the example as a fraction, a percentage and a bare number. The margin case explains that the probability sums are known to about 1e-12, so a level must be at most shortestDecimal(bounds.highest - kLevelMargin). I'll also build the typed text once. The percentage in parentheses is added only when the level is above zero, because for a negative level a percentage adds nothing and reads oddly.

Edge cases for the level check: a level of exactly 0 may or may not be within the bounds, depending on how bounds.holds treats its ends, which I should confirm. Either way it now prints without a percentage. A level just above highest - kLevelMargin gets the margin message, not the bounds message. Computing the example and advice on every loop pass is slightly wasteful, but the lists are short.

Edge cases for the plot name: an upper-case ending like "Plot.PNG" depends on whether plotFormatOf ignores case, which I need to check. A name with no ending gets the format message.

Tests should pin down both plot errors and the accepted endings. On a build without cairo, .pdf and .png should get the build message. For levels, they should pin a negative level with no percentage, an over-1 level with one, and the distinct closer-to-1 message with its upper limit.